Two problems with typing a value into a knob's value field. First, a decimal comma such as "0,5" or "1,5k" is not taken as a number. Pressing Return then leaves the field open and writes nothing, and nothing tells the user why. A visible hint should say that a decimal point is expected. Second, the OUTPUT knob's value field covers the output meter's dB scale. It should leave that scale in view while staying under the knob.

Today configureValueEditor places the value field near the control that asked for it, and checkValueEntryText decides whether the text can be committed. A comma-decimal entry fails that check silently: Return keeps the field open, the parameter keeps its old value, and the user has no idea what went wrong. I'll add a juce::Label member, valueEntryHint, that shows under the field only while the text has a decimal comma. It goes away once the comma is replaced with a point. It has to sit inside the editor's local bounds and must not overlap the field itself. I'll expose it through getValueEntryHint so a test can check whether it is showing, its text and its bounds. Positioning and styling go in configureValueEntryHint.

For the overlap, the field placed under outputKnob reaches into the output meter's scale, the ticks and labels left of the meter. Rather than hard-coding a pixel rectangle, I'll record the meters' draw bounds as inputMeterBounds and outputMeterBounds. Then I'll ask the meter code for its scale rectangle through a new meterScaleArea, which shares its transform with drawLevelMeter. A static keptOffTheMeterScales can then narrow or shift the field so it stays clear of both scales while staying roughly centred under the knob. The paint code should probably use these same bounds so the two cannot drift apart; that still needs a look. Tests should cover the comma-then-point sequence for feedback and filter frequency. They should also check that a snapshot of the output scale is unchanged after the OUTPUT field opens, and that the field stays centred under the knob and inside the editor.